The C++ sources don't follow one layout. Namespace-closing comments are preceded by two spaces, and declarations are wrapped at a narrower width than the rest of the code uses. This holds in this support header too. We want this header, and the files around it, reformatted to the project's layout with no behaviour change. The aim is that formatting noise stops showing up in reviews and the files read the same way.

In this header, the namespace-closing comments for connections, support, command_paths and sxv are preceded by two spaces. Two declarations wrap their last parameter onto a second aligned line, even though they fit on one line at the width the surrounding code already uses: sizeTransfer, with its defaulted reserve of 0, and recordNvmeCompletion. The matching definition of recordNvmeCompletion in the source file is wrapped the same way. Other files show the same drift. Examples are the trailing comments in the NVMe SubmissionQueueEntry and CommandFlags structs, brace placement in the XML property helpers, and call sites of sizeTransfer and sendPassThrough. The cause is probably a formatter setting that changed: wider column limit, single space before trailing comments, function braces on their own line. Older files do not match it.

I'd rather apply the formatter across the affected files in one pass than hand-edit this header alone. Fixing only one file leaves the mismatch somewhere else, and a mixed pass makes later real changes harder to read. Nothing semantic should move: signatures, default arguments and comments stay identical, so declaration and definition still agree. The check is simply that everything builds and the existing tests still pass. It is also worth confirming that rerunning the formatter produces no further edits.